When a link case finishes in the hostile drive harness, nothing shows what the client actually drew, so a wrong or odd result can't be judged by eye. I want an opt-in way, set through an environment variable naming an image file, to capture the screen after a case's messages have been sent again with no probes following them. That way the captured picture shows exactly those rows.

Right now link_case builds the note, stores it in r.note, terminates the client with a 10000 ms limit and prints the result. Nothing of the client's window survives. I'll read HOSTILE_DRIVE_SHOT via getenv and act only when it is non-empty and the client is still running. If the client has already died, there is nothing worth capturing. Otherwise I call act() once more so the case's messages are the last thing sent, with no probe after them. Then I let things settle with a run_until whose predicate never holds for 1000. After that comes a run_until that stops early if the client exits, bounded at 8000. Finally I grab the root window with ImageMagick's import, with stderr discarded.

For the shell call I'll reuse the popen helper command_output. It sits further down, in the update-cases section, so it has to move above the results code for link_case to see it. I'm not adding a second copy. The path is put in single quotes, which is probably enough for ordinary file names. A quick check should confirm two things. With the variable unset, behaviour and output are the same as before. With it set, a PNG appears showing the case's rows.